If the device is ended while a request waits for the instrument's reply, the request can crash. This covers a re-Init or the server ending. It affects SaveSettings, LoadSettings and SendLine. Once the reply wait returns, these requests only look at whether the link faulted, then go on using a session that is no longer the host's. They should instead notice that the device is shutting down and answer "KT7310_Ended" with its usual message. This matters because ending a device during a slow reply is ordinary use. It should never bring the server down.

Today SessionHost::Ready turns a request away if the device has ended, if FFaulted is set, or if there is no session or it is still connecting. SaveSettings, LoadSettings and SendLine call Ready, then run a transaction on FSession and afterwards check only FFaulted. The reply wait probably runs an event loop, so Init or the server's end can run inside it. When that happens, FEnded is set or FSession is cleared, but the post-transaction check ignores both. SendLine then calls FSession->TakeSettingLine, and LoadSettings reads its result as if the session were still ours. That is where things break.

I want one check that answers "can this request go on after its own transaction returned?" It would report the ended case first, as "KT7310_Ended", whenever FEnded is set or FSession is null. After that it reports a fault. All three callers use it in place of the bare FFaulted test. The order matters. Ending the session may well leave a fault behind, and the caller should hear that the device is shutting down, not see a link fault. I also fold the fault test in Ready into this check, so there is one place for it. But Ready's own no-session case must keep saying "KT7310_NotReady" while the instrument is being looked for. I still need to confirm how a null FSession outside a transaction is handled there before relying on the shared check for it.

To test this, I need a reply that is slow only for the lines under test, while the rest of the session answers at once. The emulator therefore gets --slow-lines PREFIX. Together with --reply-delay, it holds back only lines starting with that prefix, in any letter case. The emulator test pins that down: a :PULS1: line is late and a :PULS2: line is immediate. A host-level test should then send a slow line through SendLine or LoadSettings and end the device during the wait. It should expect "KT7310_Ended" and no crash.